In parallel (station) mode, only the first eight ports can take part in a run, because ticks come from the fixed slot table. Beyond the eighth row a ticked port is ignored. The send check also looks only at the current slot. Every ticked port should run and be watched in the station view, however many there are.

Today run_ports builds its list from update_ports for i up to port_count. That table is tied to the row slots, so it tops out at max_ports. In station mode, rows past that limit record their ticks straight into port_table as "true"/"false". So in that mode port_table is the only record covering every port. I make run_ports walk port_table and return each key whose value is "true" when station is set, and keep the old slot walk otherwise. send_file's guard, which tests update_ports[current_port], also needs the station branch. Otherwise a run with ticked ports past the eighth, or with the current slot empty, would be refused with "please select com".

Once start_session creates the RunSession, the station view should be told to watch it so the tiles show progress. I'd test with more than eight ports in station mode. Ticks on rows beyond the limit should appear in run_ports and survive rebuild_port_rows. An unticked set should still warn. Non-station behaviour should stay unchanged.